The per-slot traveller figures (score, top, and North-South and East-West matchpoints, with swapped results handled) are worked out inside this export/upload code, although they belong with the results data. They should come from one shared place, so every traveller view and export shows the same numbers.

Right now `SlotFigures` is defined here, just after the anonymous namespace. It takes the top from `BoardTop(BoardOfSlot(slot))` and reads `ResultMatchpoints[slot]`. When `ResultSwapped[slot]` is set, it negates `ResultScore[slot]`, gives North-South `top - mp` and East-West `mp`. Otherwise it keeps the score and gives North-South `mp` and East-West `top - mp`. The logic is sound, but it lives in the wrong file. Any other code that needs traveller figures must either depend on this file or copy the swap handling, and a copy could drift.

I will take the definition out of this file. It probably goes next to the result arrays, behind a declaration that this file and other callers include, rather than being redefined wherever it is needed. The function body stays as it is. I still need to check that exactly one definition remains, so the linker does not report a duplicate symbol, and that `XmlContract` and the export code still compile against the new header. A test should pin down both the swapped and the non-swapped case. It should check the sign of the score, and it should check that `nsPoints + ewPoints` equals `top`.